The version and system probes carry more than they need to. Only the "is this the XP edition?" answer, from CheckXP, is really used. Alongside it sit a free-text OS description, a general system description, launching a registered system-information tool from the About box, and listing the spooler's printers for bug reports. I want that surplus gone and CheckXP left as the one reader of the Windows version record. When the record is unusable, CheckXP should still answer "" and leave an error entry under its own name.

Today CheckXP gives "XP" when there is no version record, so it defaults to Windows XP. With a record, the answer comes from CurrentVersion: "5.2" and "5.10" count as XP, while "5.0", "6.0" and "10.0" do not. So the test is numeric, major 5 with a minor of at least 1, and not a string compare. When the record is unusable, the error log names mCommon.GetOSDescription, so CheckXP evidently goes through GetOSDescription. That function builds text like "Windows NT Win version: 5.1 Build:  2600" from CurrentVersion and CurrentBuildNumber. GetSystemDescription only has a non-empty check against it.

I'll make CheckXP read and parse CurrentVersion itself and log any failure as mCommon.CheckXP. Then GetOSDescription and GetSystemDescription have nothing left to serve and can go. I could keep GetOSDescription as a shared parser, but nothing else should need it. It would also keep the error attributed to a function nobody asked about. The unusable cases must stay exactly as they are. A bare "5", "five.one", "5.1.2" and a DWORD 5 stored in place of the string must each give "" and write a log entry. A missing record must still mean XP.

Other places move with this. The About box test that registers a system-information tool and waits for it to run goes away. So does the bug-report test that compares DefaultBugReportProbes().printers() with lpstat and lpoptions, along with its <numeric> include. The "unavailable" message path in the About box stays covered. Any remaining callers of the dropped functions still need a look. The OS test should pin down the version table, the XP default, and the "" result with the CheckXP error entry for each bad record.